Every question the program asks goes through one process-wide prompt, and tests have to install and reset that global around each case. Each window should instead ask through a prompt it is handed when built. That keeps tests from leaking state into one another and makes each window's dependency explicit.

Today the capture end-to-end test installs its fake prompt with setPrompt(&m_prompt) in init. In cleanup it clears the prompt and calls setPrompt(nullptr). MainWindow is built from the options alone and reaches the global to ask anything. This hidden global forces every suite to pair set and reset calls. If a suite forgets the reset, the next case sees a dangling or stale prompt. I am moving to constructor injection. MainWindow takes a Prompt reference that outlives it and keeps its own SessionPrompt wrapping it. CommWindow, EditWindow, SpiCommWindow and printTerminal get the prompt passed in the same way. notAvailable stops being static because it now needs the instance's prompt. I prefer this to keeping setPrompt with a scoped guard because the global would still be reachable from anywhere.

In this test the change is small. The init override goes away entirely, cleanup only clears m_prompt, and the window is built as MainWindow(options, m_prompt). Other suites follow the same pattern. The commwindow and functionkeywindow tests also move their stray filedialogs include to the top of the file. The test should still show that the capture holds what the controller sent, and that questions reach the injected fake, not some leftover global. It is probably worth checking that no setPrompt callers remain anywhere.